When a delimited file loaded into the lists window (folder map, translation table, batch data) has an unexpected layout, such as TAB-separated fields or a double quote that is never closed, the user gets no message, and the data lands wrong or goes missing without a word. The loader should say which file and which line broke, what one line of that file must hold, and whether the rows before that line were loaded.

Today LoadDelimitedPath opens the file, warns only when it cannot be opened, and otherwise returns whatever LoadDelimitedFile produces. The reader now tracks rows the way RFC 4180 does, and it stops at the first row whose layout is wrong, recording the kind and the line in DelimitedLoad. The window path still never reports either one. Only the command line's LoadBatchDataFile scanned for TABs, and it did so itself, after the load. The check belongs with the reader, which knows the true line number even when a quoted value runs across several lines.

So after the load I ask DelimitedLayoutProblem for a message and warn through the prompter when it is non-empty. If rowsRead is nonzero I add that the earlier rows were loaded and the rest were not; otherwise I say nothing was loaded. I also add an overload that takes the path and target, so it builds the "The <fileKind> <path>" prefix from target.fileKind and passes target.lineHolds along. The command line can then probably share it. Tests should pin down three cases: a TAB in line 1 gives "Nothing was loaded"; a TAB in a later line, after a multi-line quoted cell, reports the correct line number; and an unclosed quote keeps the rows before it.